When a database cannot be opened or created, the error description splices the SQLite engine's raw text into our Croatian sentence after a colon. The message should be our own complete sentence, with the engine's wording shown only in parentheses, consistent with our other database error messages.

In the Database constructor, a failed m_db.open() takes errorText(m_db.lastError()). It clears the connection and throws a DbError whose text is "Datoteka %1 se ne može otvoriti: " followed by the engine text. That message is built by hand at this one site, so its layout differs from the rest of the errors, where the engine's text is probably set apart from our sentence. I would rather not fix the formatting here by hand. I will build the error with statementError(m_path, m_db.lastError()), so the file-can't-be-opened wording and the parenthesised engine text come from one place. The thrown DbError keeps its own kind: CannotCreate when create is set, FileNotFound otherwise. It only takes over error.description(). I must compute that before the connection is removed, because lastError comes from m_db.

The test for creating in an unwritable folder should compare the full description exactly, not just check that it contains the file name. That comparison should include the "Baza … nije stvorena:" prefix, which probably comes from the caller, and the engine's "(unable to open database file)" in parentheses. The test also keeps checking that only one file is left in the folder.